BufferedSink repeats the same step in two places: moving the write position forward and raising the extent after bytes go out. This happens in the buffered drain and again in the direct path for large writes. The two copies could drift apart. I want a single place that does this, with the same behaviour as now, so the sink stays easy to maintain.

Right now Drain writes the buffer out at m_start, adds m_used to m_start, and raises m_extent if m_start has passed it. Put has a path for large runs that writes straight from the caller's data with no copy. After that write it does the same add-and-raise by hand with size. If one copy later changes, for example in how the extent is tracked, the other one would quietly disagree. I'm adding a private helper, Advance(written), and calling it from both places. It has to be declared in the class next to Drain.

The order matters. In Drain, m_used still has to be passed to Advance before it is reset to zero, and Advance should only run after WriteOut succeeds, which is how it works today. Behaviour must not change: m_extent still only grows, so writing that ends at or before the current extent leaves the extent where it is. Tests should cover three things. Position and extent after a buffered flush. Position and extent after a direct large Put. And the case where m_start ends at or below m_extent, where the extent must stay the same.